The song search is slow. A search reads every line of every store, a few hundred thousand lines per query, and most of that time goes to per-line string handling and to starting the library's substring search on short lines. It should return the same matches, but faster.

Today the matcher's TermTest and RangeTest take const std::string references. Matches keeps thread_local std::string buffers and runs StripEscapes and FoldAccents into them line by line. Each line therefore has to live in its own std::string before it can be tested, and TermTest calls line.find repeatedly. On lines this short, find probably spends most of its time starting memchr. I want to strip and fold every line into one flat buffer through the new char-pointer overloads that return a length, then test slices of it. So the two static tests in the header change to take std::string_view for the line and the terms. Calls with std::string arguments still compile, so the table of cases probably needs no edits.

In the source file, TermTest's loop moves to a word-at-a-time search. It uses LoadBytes8 and EqualBytes8 to check eight start positions per step by the term's first and last byte, and falls back to a byte loop near the end of the line. Edge cases: an empty term still returns true, a term longer than the line finds nothing, and matches at the last possible start must be found. Tests should pin these down, along with word-boundary cases and escapes at the ends of lines.